The table-driven tests are wordier than their content calls for. The name-cache test in the decode suite declares a local struct just to hold each row of its step table. The table of priority-and-text cases spreads two related rows across separate lines. The rule-check test writes the same "No such file or directory" suffix out twice, and one of its cases is stretched over five lines. I'd like these tables trimmed so each case reads as a single compact row, with no change to what any test checks. That makes the cases easier to scan and extend.

The name-cache test, NamesAreRememberedForTheirTimeToLiveAndCutAtTheLocalDomain, first declares a local Step struct with five fields: addr, second, service, logged and lookups. It then fills an array of Step and loops over it, reading s.addr, s.second and so on. The struct exists only to name the columns. The comment above the table already says what each column means, so the struct adds lines without adding meaning.

I'll replace the struct with a std::tuple of uint32_t, int64_t, const char *, std::string and size_t, in the same order. The loop will unpack each row with a structured binding that uses the old field names, so the body reads as plainly as before. Keeping the names in the binding matters. Indexing with std::get<N> would drop the names, and a brace-initialised tuple row reads just like the struct row did, so none of the table entries change. The service column must stay const char * because some rows pass nullptr, and the loop hands that straight to Know. The types must match the old fields exactly. Then clock_.Set(second * 1000), the comparison against asked, and the streamed second in the failure messages all behave as before. The file will need to include the tuple header.

Elsewhere in the decode file, I'll merge the two a1023 tab cases in the TakelineDecodesPriorityAndText table onto one line, since they form a pair. That table sits inside a clang-format off region, so the formatter won't split them again. In the rule-check test, ": No such file or directory\n" appears twice. I'll define it once, as nofile, next to unused. Both expected messages will end with it, and the cannot-read case will then fit on one line.

Nothing here changes what the tests assert. The check is that each expected string is identical to before. In particular, the rule-check message for ":4:" and the cannot-read message must still join exactly where the suffix used to be written inline. Every test should pass unchanged.